In the height planning, an aircraft following a climbing or descending schedule trails behind it. It only ever aims at where the target is now, never at where the target is heading. When it reaches its level, it arrives too fast and overshoots or bobs around the target height. I want the height to follow a moving target closely and settle onto a level smoothly, without oscillating, while still respecting the existing climb, descent and vertical-acceleration limits.

Today `lf_planHeight` sets `s.targetAltitude` to the larger of the next altitude and the floor. It then asks for the rate that would close the whole gap within one `planSeconds`. That rate is clamped to within `verticalAcceleration * planSeconds` of the current rate, and then to `-descentLimit`..`climbLimit`. This is pure pursuit of the current gap. When the target itself climbs steadily, the aircraft always lags. The demanded rate also stays large until the gap is nearly gone, and the acceleration clamp then can't bleed the rate off in time. That is the overshoot.

I'll split the demand into two parts. The first is a feed-forward term for how fast the target is moving. I get it from the previous plan's `s.targetAltitude` against the new target over `planSeconds`, clamped to the climb and descent limits. The second is a closing term on the residual error, measured against where the target is now, short of its move over one plan. I'll cap the closing term by `sqrt(verticalAcceleration * |off|)`, the speed from which it can still stop within the remaining distance at that acceleration, and also by `|off| / easeSeconds` so it tapers linearly when close. `copysign` keeps the direction. The sum then goes through the same rate-change and absolute limits as before. I'll store `s.targetAltitude` only after computing the moving term, because that term needs the old value.

On the first plan, the previous `s.targetAltitude` may not be meaningful. It still needs checking where it is initialised, but the clamp at least bounds the spurious feed-forward. Floor clamping still applies to the target. A test should check three things: steady tracking of a constant-rate climb with negligible lag, settling onto a level without overshoot, and no violation of the acceleration or climb/descent limits.